The test that checks an unreadable folder is not reported as gone compares the refresh error against the literal text "Permission denied". That wording comes from the platform's C library and can differ between systems or locales. The test should pass wherever the permission error is worded differently.

In the DiskScannerViewModel test AFolderThatCannotBeLookedAtIsNotTakenForGone, I remove read access from a folder, run a refresh and expect model.error() to equal "Refresh did not finish: Permission denied". The prefix is our own text. The suffix is probably whatever the error path produces from errno, so the text depends on the C library and locale rather than on our code. The test then checks wording it does not own, and it can fail on a system that phrases EACCES differently.

Rather than try to guess wording per platform, I build the expected suffix the way the production code most likely does: brimvale::SystemError(EACCES).message(), with the prefix kept as a literal. This needs the services/BrimvaleError.h and <cerrno> includes. I still have to confirm that the view model's error path really goes through SystemError, because if it formats errno some other way the two strings could differ. The test should still fix the prefix, the errno value and the changed-folder count of 1.